The AP and CP flash windows are worked out separately in several places. The burn-address check and the check that a read or write stays inside one flash window each take the current layout and compute each window's start and end on their own. The config loader's layout checks also reason about those windows. If these copies drift apart, one check could accept an address that another rejects, or print different bounds in its message. There should be a single definition of the two windows that every check and message reads from.

In this file, CheckWindow builds its two windows by hand from the current layout. It declares a local FlashWindow struct with a name, base, end and a Holds test. AP starts at APFlashBaseAddr and CP starts at cp_flash_base_addr. Each end is the base widened to 64 bits plus the matching flash size. Another checker, CheckInOneWindow, repeats the same arithmetic inline for its error text. The loader's layout checks are also moving to a shared window-checks header, so the window arithmetic should live in SharedDefs beside CurrentFlashLayout.

I'm moving the FlashWindow type into SharedDefs and adding ApWindow(layout) and CpWindow(layout). This file then pulls the type in with a using-declaration and calls the two builders. The calls keep the existing uint64 widening, so an end past 4 GiB still does not wrap. I'm keeping the builders as functions of a FlashLayoutValues rather than reading the global layout inside them. Callers already take one snapshot with CurrentFlashLayout, and both windows should come from that same snapshot.

The "no holder" message currently tests cp.end > cp.base to decide whether to list the CP window, since a board without CP flash has an empty window. I'll rewrite that as cp.Empty(). The shared type needs to provide Empty with the same meaning, true exactly when end is not greater than base, so the message text does not change. span(), Holds and PastEndHint keep using base and end as before.

A test should pin down that the AP and CP bounds and the message text stay the same. That includes a layout with a CP size of 0, which should still list only the AP window.